The menu panel's guard against clicks landing on a row that slid under the pointer only waits out a quiet period. If a new state moves a different row under a pointer that is resting, and the user clicks after that period, the click acts on a row they never aimed at. The same thing happens after a drive's card menu closes under the pointer. A click should count only on a row the user actually brought the pointer onto. Rows that never moved should still act at once. Keyboard use and an open card menu's own items should keep acting on their card.

Right now `MenuLayoutShiftGuard` stamps each placed row with `movedAt`. `noteShift()` records a panel-wide `m_shiftedAt` when a card menu is withdrawn. `admitsClick` drops a click only while either stamp is younger than `m_quietPeriod`. Time is the only signal, so waiting long enough is all it takes. A row that moved under a still pointer becomes clickable after half a second, even though the user aimed at whatever used to be there.

What actually tells me the click was aimed is pointer movement. I'll have the guard record the pointer's screen position through `notePointer(position, isMotion)`. When the position differs from the last known one, I look up the row under it with a new `rowAt` and remember it as `m_aimedRow`. Events that a window or row generates for a still pointer repeat the old position, so comparing positions filters them out. When no position is known yet, a motion counts as a move. A press only records where the pointer is, so pressing on a freshly moved row after the panel opens doesn't count as aiming. A moved row is then admitted only if its quiet period has passed and it is the aimed row. A row with no `movedAt` still passes at once.

For a withdrawn card menu, `noteMenuWithdrawn(menuArea)` only matters if the known pointer lies inside that area. In that case it clears the aimed row and keeps a timestamp for the log, and any later click is dropped until the pointer moves. `reset()` has to forget the pointer, the aimed row and that timestamp as well as the rows. The dropped-click log keeps its messages and reasons, but it picks the reason from the withdrawal first. The content view needs a pointer watcher feeding `notePointer`, and the withdrawn handler has to pass the menu's rect. The card menu item callbacks stop going through `cardTakesClick`, since a menu's items belong to their card. That makes `cardWhere` and the item argument unnecessary.

Tests should pin down the following cases:
- A row moved under an unmoved pointer stays refused well past the quiet period, then is admitted once the pointer moves onto it and the period has elapsed.
- A row the pointer reaches while the rows move is refused inside the period.
- A row that never moved is admitted with no pointer known.
- A first press on a moved row is refused.
- A withdrawal with the pointer outside the menu area changes nothing.
- After `reset()`, the pointer is unknown again.